The enumeration form's live preview does not reliably show what OK will produce. For separate-file output it assembles the header and source on its own, apart from the OK path, and it reads the chosen list file twice for one refresh. If the two paths ever drift (which style counts as a class, how files are split), the preview shows something OK will not produce. I want the preview, for single-text and separate-file output alike, to show exactly the texts or files OK would create, with the same refusals, while never writing anything.

Today UpdatePreview first copies the request with SeparateFile forced off and runs GenerateEnumerationOutput on it, only to get either a Refusal or the hand-over text. If SeparateFile is off, that text is shown and we are done. If it is on, the function sets OutputPath to TypeName + ".h", opens a second ChosenListFile, calls BuildEnumerationList again, takes the EnumerationList out of the variant without checking, and rebuilds the enum and ToString texts and the two files itself. It picks class or plain files by comparing Style with EnumerationClass, while the generator uses IsClass(request). These are probably the same, but I'd have to check. Either way it is a second copy of OK's logic.

The cause is that the generator has no step that stops before writing. GenerateEnumerationOutput with SeparateFile on writes the files, so the preview can't just call it. I'll split it: a ComposeEnumeration function in the generator builds the list, applies the refusal for an enumeration class with no names, and returns EnumText, ToStringText and, with SeparateFile, the Files for OutputPath. GenerateEnumerationOutput then calls it and either hands over the joined text or passes texts.Files to WriteFiles. The preview calls ComposeEnumeration once with one ChosenListFile. A refusal goes to the single text page. Otherwise it shows the joined text, or the header and source from Files.at(0) and Files.at(1). Using at() means a missing file throws instead of reading past the end. WriteEnumerationClassFiles and WritePlainEnumerationFiles are no longer called from GenerateEnumerationOutput, so I still need to see whether anything else uses them.

Tests should check that ComposeEnumeration's Files match what GenerateEnumerationOutput writes, for both plain and class styles. They should also check that an empty class gives the refusal message and that composing creates no files on disk.